The routine that finds the innermost bracket pair in a term, HoleKlammern, has no direct test, so a shift in its 1-based positions or its zero for a missing closer would only surface indirectly. I want its behaviour pinned down on nested and unbalanced input.

The term evaluator locates the pair to reduce next through terms::Termauswerter::HoleKlammern, which takes the text and writes two positions through out-parameters. From how it is used, it gives the position of the last "(" and of the first ")" after it. Both positions count from 1, and the closer's position is 0 when no ")" follows. Today this is exercised only through whole-term tests, so an off-by-one would show up as a wrong result far away. Calling it as Termauswerter::HoleKlammern from a free TEST probably requires it to be reachable as a static member, so I need to check its declaration.

A table-driven test fits best. It covers a nested term, "(M1+(M2-b1))*M3", which should give 5 and 11. It covers an extra opener, "((M1)", which should give 2 and 5, and a missing closer, "(M1", which should give 1 and 0. I start the outputs at 0 and -1 so that the test also proves the function writes both of them. Printing the input on failure makes the failing case easy to spot.